When a benchmark step fails with a script error and retries are still allowed, the controller asks the user whether to retry. That question comes up even if the user has already stopped the run a moment earlier, for example while the screen was being captured after the failure. The user, who has already chosen to stop, is then asked again whether to retry. A run the user has stopped should instead end at once as cancelled (error 2012), with no retry question, in the same way as when the user stops it while the question is on screen.

At present ErrorState::DoRetry, once it finds that retries are left, gets the RetryPrompt from the controller. It calls Ask with the product name, the error message and the retry wait. It only treats the run as cancelled if the prompt itself returns kStopped. If there is no prompt, it assumes kRetry. It never checks whether a stop was requested before it reached this point. A stop that lands between the failing step and the retry decision, such as during the screen capture, is therefore not noticed. The user gets a retry question for a run they have already stopped. If they answer Retry, the stop is probably lost altogether.

The fix is to check state.GetStopBenchmark() before asking. If a stop is pending, I set the answer to kStopped without asking. The existing kStopped branch then logs the cancellation and sets error code 2012, so a stop before asking and a stop while asking end the same way. I prefer this to a separate early return. A separate return would copy the cancellation bookkeeping and could drift from it later. Sending both cases through one branch keeps a single exit path. The check also goes ahead of the nullptr test on the prompt, so a run with no prompt honours a pending stop too, where it used to fall back to kRetry.

As for edge cases: when no retries are left, DoRetry has already returned through EndRun before this point. So the retry-limit path and its 3000 error code stay as they are. The prompt is only consulted when retries remain. A stop that arrives during Ask is still reported by the prompt itself, as before.

In the test, the parameterised ScriptErrorAnswerTest uses a bool for "stopped while asking", and that can't express a stop before asking. I replace it with a small enum with Never, WhileAsking and BeforeAsking values. For BeforeAsking, I override the kScreenCapture rule so it calls controller.Abort() and then responds normally. That puts the stop after the script failure and before the retry decision. The expected prompt count becomes one only when retries remain and the stop did not come before asking. The existing cases move to the enum without any change in meaning.

The new StoppedBeforeAsking case should pin down three things: the run finishes with error 2012 and that code's standard text, the prompt is never asked, and the failing kCleanPrefetchFolder request is sent exactly once, so no retry happens.